The updater's download code, the update-server request code, its header and the transfer tests are formatted inconsistently. Function bodies open their brace on a line of its own, many lines run past the column width used elsewhere, access specifiers sit flush with the class keyword, and comment spacing varies. Reviewing real changes is harder when every edit also brings incidental whitespace noise. I want these files brought to one uniform, formatter-driven style: attached braces, wrapped long lines and consistent indentation. Behaviour must stay exactly the same, so the cleanup does not hide any functional change.

Right now the download source opens every function definition with the brace on its own line. That applies to `_url`, `_to_build_number`, `_download_worker`, `_valid_build`, `_looks_like_bird`, both `Download_Firmware` overloads, `Get_BuildList` and `Get_BuildListLocal`. Several statements run well past the width the rest of the project keeps to. Examples are the `GetBuild` call in the worker, the `display.message` calls about skipped validation, bad base64, incomplete BIRD files and failed writes, the `GetRecoveryInfo` condition and the second `Download_Firmware` signature. The `payload` member of `DownloadJob` also has two spaces before its trailing comment where its neighbours use one. The server-request source, its class header and the transfer test file have the same habits, and the header and test fixture put `public:` and `protected:` at column zero.

The cheapest fix is to run the project's formatter over all of them at once, so the result is reproducible and later edits stay clean. Reflowing only the lines I happen to touch would leave the files half in one style and keep producing noisy diffs.

I keep this pass purely mechanical and separate from any behavioural work. Every token stays the same and only whitespace and line breaks move. That way a reviewer can check it by diffing while ignoring whitespace, and nobody has to look for a hidden logic change. In particular, the order of fields in the `DownloadJob` aggregate initializer must not change, because it fills the members positionally. When the initializer no longer fits on one line, the formatter puts one element per line, which makes that order easier to read anyway.

There are a few edge cases in how wrapping falls out. String literals are never split, so a long message stays whole on its own continuation line and the arguments move down after it. The "Stored %s but could not record it in the device settings" call ends up with the literal alone on a line. The `Log::log` call in `_split_reply` for non-ping failures breaks before the `static_cast`. A test expression that builds a URL wraps after the assignment. Because argument order and the literals themselves do not move, the texts users see in messages and logs stay exactly as they were. Access specifiers are indented by two spaces inside a four-space body, which is the usual negative-offset convention.

Beyond this source file, the same pass covers the update-server request implementation, the `UpdateServerRequest` header and the transfer tests so the whole area ends up consistent. Other files in the project probably need the same treatment eventually. They still need a look, but I would rather land them in their own formatting-only steps than widen this one. A formatter configuration that encodes these rules should sit where the tooling finds it, so editors and CI apply it the same way.

On testing, nothing new needs asserting, because behaviour is unchanged. The existing suite, including the transfer tests with their `BuildQuery` parameters and timeout expectations, should build and pass unchanged. The useful checks are that running the formatter a second time produces no further edits, and that a whitespace-insensitive comparison shows no token-level difference in any touched file.